The end-to-end tests that start the real game on an X display each carry their own copy of the same launch setup. Every test prepares a private runtime folder with owner-only permissions, builds the process environment, waits for the main window and the splash, clicks the splash away, and works out where the board sits on screen. The copies have already drifted: one test sets a state home and the other does not. I want every game-launching test to start the game and get past the splash in one consistent way, so that a change to the window layout or the environment gets made once.

Today the kill-after-move test builds its environment inline. It makes "runtime" and "state" folders under the scratch directory, sets the runtime folder to owner-only read, write and execute, and sets DISPLAY, QT_QPA_PLATFORM=xcb, SDL_AUDIODRIVER=dummy and the three XDG folders. Its start lambda then waits up to 20000 ms for a 500 x 366 window and 5000 ms for a 200 x 150 splash. It clicks at the board's x plus 325, at the splash's vertical centre, and waits up to 5000 ms for the splash to go. It returns the board's top left, which is the main window's corner shifted down by the 33-pixel tool bar. The installed-game highscore test does nearly the same thing but leaves out XDG_STATE_HOME. It also keeps its own kMainWindow, kSplash and kToolBar constants.

XSession already owns the display, clicking, window waiting and screenshots, so I'll put both steps there. GameEnvironment(scratch) will create the runtime folder with its permissions and return the full environment, with the state home always included. PastSplash() will do the wait, click and wait-until-gone sequence and return the board corner, or nothing. Putting this in a shared test helper file next to each test would also work. But both steps need the session's display and input, so methods on the session fit better. In this test the start lambda shrinks to setting the environment, starting the process and returning PastSplash(). The file-level size and tool-bar constants go away. The remaining screenshot crop of 500 x 333 at the board stays as it is.

There are edge cases to watch. The splash can vanish by itself before the click lands. That is why the click goes right of ZIBBO's dials, where the board takes no press. I should keep that comment with the helper. The installed-game test used to assert that the click point lies inside the splash frame. That check goes away, which is acceptable because the coordinates are unchanged. The state folder is no longer made up front. The game probably creates its own path under XDG_STATE_HOME, but the kept-game file path depends on that, so I need to check it.

The installed-game test needs the same switch. It should derive its window origin as the board minus the tool bar and dereference the optional board wherever it uses it. No new test is needed, because the existing kill-nine and four-puzzle tests, which should still pass, cover the helpers.